Stream and datagram sockets each carry their own copy of the same logic for interpreting a send or receive result. That makes four identical blocks: a socket error that is really "would block" reports zero bytes, and any other error is raised with code 20015 for sends or 20014 for receives. Keeping four copies invites drift. A later fix to one path could easily miss the others, and then the socket kinds would silently disagree. I want this rule to live in one place, with no change in what callers see, so send and receive behave identically across both socket kinds.

Today `TStreamSocket::Send`, `TStreamSocket::Recv`, `TDatagramSocket::Send` and `TDatagramSocket::Recv` each call the matching API function. Each then repeats the same tail. If the result is `SOCKET_ERROR`, it fetches `WSAGetLastError()`, returns 0 on `WSAEWOULDBLOCK`, and otherwise calls `RaiseSockError` with the context code. Sends use 20015 and receives use 20014. Any other result is returned as-is. The only differences between the four copies are which API call produced `n` and which context code is used.

I'll pull that tail into one small file-local helper in an anonymous namespace. It takes the API object, the raw result and the context code, and each method ends by returning what the helper gives back. The API calls themselves stay in the methods. I could wrap the calls too, but they differ in shape: `send`, `recv`, `sendto` with `Address`, and `recvfrom` with a null `from`. Folding those in would need callbacks or flags, which only adds noise. The guard checks ahead of each call also stay where they are. These are the early return or 20018 error when the socket is invalid or unconnected, and the datagram size check against `iMaxUdpDg` that raises 20021. Those checks really do differ per method. This matches the receive-side cleanup in the API layer, where the errno and read re-arm handling for `recv` and `recvfrom` is also being gathered into one place.

One detail needs care. The helper's last statement is the `RaiseSockError` call, with no return after it. That is only correct if `RaiseSockError` never returns, which it probably does by throwing. I need to check how it is declared. If it isn't marked as not returning, the compiler will warn about control reaching the end of a non-void function. In that case I either mark it or add an unreachable return. The helper must also read `WSAGetLastError()` straight away, before anything else can overwrite the error state, just as the old code did.

Behaviour should not change at all, so the tests should pin the existing contract for both socket kinds. A successful transfer returns the byte count unchanged, including 0. A would-block error returns 0 without raising. Any other error raises with 20015 on send and 20014 on receive, carrying the original error number. It is worth checking the send and receive codes separately for each socket kind, because swapping those two codes is the easiest mistake to make here.